Opening a file or a stream address blocks the player until its graph is built. The window repaints but ignores input, so a slow or unreachable address cannot be cancelled and a new file cannot be opened in the meantime. Opening should return at once, with playback starting when the graph is ready. Stop or opening something else should cancel a pending open, and failures should still be reported.

Today PlayFile and OpenURL call graph.RenderFile. It builds on a worker, but the GUI thread waits inside the call, repainting and leaving input queued. Only then does it set the SoundLevel bar from graph.Volume() and call Play. PlayFile also calls CheckColorControlSupport. While that wait lasts, the user can do nothing. The graph now offers an asynchronous build that takes a callback, which runs on the GUI thread after gceFileRendered. A failed build raises its exception out of the notification window's message, so the application's exception display shows it. A cancelled build reports nothing, and Stop, ClearGraph, deactivation or another open cancel the build.

I'll move the after-build steps into a shared PlayRendered, which sets the volume bar and then plays. PlayFile's callback runs PlayRendered and then CheckColorControlSupport. OpenURL passes PlayRendered alone, keeping today's difference between the two paths. The callbacks capture this, which is fine because the graph is owned by the form. Tests should check that opening returns before playback starts, that the bar and Play follow only a successful build, and that starting a second open discards the first one's callback.